The offline K-map solver accepts 2 to 6 variables, yet any five- or six-variable map fails with "not available in this build". Users who need to minimise larger boolean functions get nothing. Those maps should solve and return a result bundle like smaller maps do.

Right now `solve_kmap` parses `vars` into `f.n` and rejects anything outside 2–6 with the "supports 2–6 variables" error. It then throws again for any `n > 4`, so the advertised range really stops at four. The existing path does exact dynamic programming over 2^m states, which is cheap up to 16 cells but grows too fast past that. Stretching it to 32 or 64 cells is not the fix I want.

Instead, for `n > 4` I hand the whole `spec` to a bounded minimiser in the workbench kmap module, via `workbench::extended_kmap`, and return its `SolutionBundle` unchanged. This sits before the `minterms=` presence check, so that module has to do its own input validation. It probably needs a look to confirm it reports missing minterms clearly. The 2–4 path stays as it is. Tests should check that five- and six-variable inputs now return a bundle, and that seven variables or one variable still hit the range error.